The editor's input code keeps its own private copy of the "read an object's eight values, change some, write them back" routine. It also has a second mover that spells out the same get/set calls by hand. Other editor files repeat themselves in similar ways: the toolbar's icon list, the dialog number parsing and the tile-budget notice. Each copy can drift from the others and from what the rest of the game does. I want each of these to live in one place, with every caller using it, and with editor behaviour unchanged for users.

Today this file declares an anonymous-namespace struct, objectValues, holding x, y, z, w, h, d, tex and layer. Next to it sit readObject and writeObject, which wrap world.worldGetObject and world.worldSetObject. adjustCurrentObject, paintSelectionFromImageMenu and worldEditorSpecialKeys use that pair for the z nudge, the texture paint and the shift-arrow resize and arrow move. moveObject, used by the wheel and by dragging, does not use the pair at all. It declares six floats and two ints and calls worldGetObject and worldSetObject directly. So one file has two spellings of the same round trip, and the world code probably carries a third.

The world's movement header is where I mean to take the record type and its reader and writer from: objectRecord, readObjectRecord and storeObjectRecord. That puts the editor on the same code path the rest of the world uses for an object's values. It also lets me delete the local struct and both wrappers. I prefer this to keeping objectValues and just routing moveObject through it. That would still leave a private copy that has to be kept in step with the world's own record. The field names I touch (x, y, z, w, h, tex) need to match the record's, and I should check that they do.

I will rename moveObject to shiftObject. Once the movement header is included, a file-local moveObject could clash or read as if it were the world's own mover, since the header probably declares something with that name. shiftObject says what it does: it adds dx, dy and dz to the position and leaves everything else alone. It keeps reading the current map from world.getCurrentMap(). The wheel lambda in editorWheel and both call sites in dragObjects switch to the new name, and their arguments stay as they are.

The same tidy-up runs through the neighbouring files. The toolbar's right-press check keeps its own list of pick codes, which can fall out of step with the icons the screen actually draws. The screen file can answer "is this a toolbar code" from its own toolIcons table through an isToolbarCode function, and the picking code calls that. The dialogs parse width and height with their own readDialogInteger. I will replace it with readConsoleNumber, so that numbers typed into a dialog read as the console reads its arguments. The header comment will say so, and the now-unused climits and string includes can go. The tile-budget message appears in two places in the dialog file, and I will fold it into one noticeTileBudget helper. A couple of over-long lines get rewrapped as well.

The edge cases are mostly about keeping untouched fields intact. Every write must carry d, tex and layer through unchanged unless the action means to change them. The old code did that by reading everything first, and the record round trip has to do the same. paintSelectionFromImageMenu takes the texture from the last listed object and applies it to all of them, the last one included, and that order must stay. The shift-arrow resize still works only on the current object, while the plain arrow move works on selectedObjects(). For the dialogs, the switch to the console parser may change how odd input such as signs, blanks or oversized values is read. I need to check that the range checks in createMap and resizeMap still reject bad sizes.

A test should pin down the following. The wheel changes only z for each selected object. A drag changes only x and y. The arrow keys move by the table's dx and dy, and shift-arrows change only w and h. The texture paint sets tex on every listed object and leaves layer alone. A right press on any drawn toolbar icon is swallowed, while one elsewhere is not. Sizes out of range, or beyond the tile budget, bring up the same notices as before.